Obstacles and holes each carry their own copy of the "take over a departed team-mate's objects" scan of the index map, and each defines its own team-mates side constant. The two loops have to stay in step by hand. I want one shared routine and one definition of that side, so that every side-array component hands over a gone team-mate's objects the same way.

Right now CKDRObstacles::TakeOverTeamMates and CKDRHoles::TakeOverTeamMates walk m_pIndexMap entry by entry. Each keeps the entries whose m_nKind is the team-mates side, whose m_nGroup matches, and whose object the component still holds. For each match it adds a CTaskOrg built from m_nFirstIndex and m_nFirstGroup, and records m_nFirstKind in firstSides. The two differ only in the group and in the lookup: obstacles use kObstacleGroup with GetObstacle, and holes use kTeamMatesSide as the group with GetHole. Each file also declares its own kTeamMatesSide = 2.

I'll move kTeamMatesSide into the shared side-array header. I'll put a free function, ListTeamMatesObjects, next to ReportUnreadableSideArray. It takes the map, the group and a std::function "isHeld" predicate, so each caller supplies only its group and its lookup lambda. Subclassing or a template member would tie the function to the array type, and a predicate is the smaller seam.

The header only needs forward declarations plus <functional> and <vector>. The source file has to include GlobalMap.h and TaskOrg.h. The holes call site should gain a comment explaining why its group is the side number. A test should check that null entries, wrong kind, wrong group, and objects that aren't held are all skipped, and that the order and firstSides stay aligned with the list.